When a recorded MCAP is replayed, the lens model is rebuilt from each camera's camera_info. It counts as nominal only if its numbers match the nominal lens exactly. Otherwise its source is given as the recording's camera_info. That loses what the recorder knew. A nominal lens whose numbers were rounded is reported as calibrated, and a calibrated lens loses the name of the calibration file it came from. Replay should report the lens's nominal status and source as the recording run says they were. Recordings without that information should keep today's behaviour.

Right now `lensOf` fills a `LensModel` from a `CameraInfo`: width, height, intrinsics and distortion. It then sets `nominal` by comparing every field exactly against `vyxhost::nominalLens()`. `source` becomes either the nominal lens's source or the fixed text "the recording's camera_info". Camera_info carries only numbers, so provenance cannot survive a round trip through it. The recorder's run manifest is the place that can carry it. `McapFrames` can reach that manifest through `play_->runManifest()`. I still need to check what that returns when a recording has no manifest. I expect an empty string, since I'll treat that case as "no information".

My plan is to pass the manifest text down. It goes through `RecordedDepth::forCamera` into `lensOf`. There I parse it with nlohmann::json in non-throwing mode. If it is an object with a "lens" object inside, I take "nominal" when it is a boolean and "source" when it is a string. Each field overrides the value inferred from the numbers on its own. The lens numbers themselves still come from camera_info. The manifest's "lens" holds the same fields as a calibration file, but only these two carry information camera_info lacks. I could also read the whole lens from the manifest and drop camera_info. I'd rather not: camera_info is per camera, while a single manifest lens would be applied to every camera.

Edge cases. An empty or malformed manifest parses to a discarded value, which is not an object, so the current numeric comparison applies unchanged. A "lens" that isn't an object is ignored, and so are fields of the wrong type. A manifest that has "source" but no "nominal" keeps the inferred flag and replaces only the source. The manifest is read only when there is no explicit calibration and camera_info exists. An explicit calibration still wins, and with no info we fall back to `nominalLens()`. The depth objects are cached per camera, so lensOf runs once per camera. The manifest parse is therefore not repeated per frame. I give `forCamera`'s new parameter a default of "", so any other callers keep compiling and behaving as before. The file needs the nlohmann/json include, and the build probably needs that dependency linked for this target.

Tests should cover these cases:
- A manifest lens with `nominal: true` over camera_info numbers that differ from nominal gives nominal true, with the manifest's source.
- A manifest `nominal: false` over exactly nominal numbers gives false.
- A source string only, with no "nominal", replaces the source and keeps the inferred flag.
- An absent, empty or garbage manifest reproduces the old inference.
- A non-boolean "nominal" and a non-string "source" are ignored.
- A calibration file given explicitly still overrides everything.